velmiro-convert reads numeric option values (-p, -q, -n, -j) the way the graphical window does, so "$64" or "0x10" are taken as numbers and a value with a leading space may be too. GNU tools read these as plain decimal and reject anything else, and so should this command. Two other GNU habits are also missing. If standard output cannot be written, as with --help sent to a full device, the command should report a write error and exit with status 1. Progress lines on a terminal should show file names quoted, so an escape sequence in a name cannot act on the terminal.

Today parseOptions sends the values of -p, -n, -q and -j through parseInteger from the shared integer-text code. That reader serves the window, where "$40" for hex and "0x10" are accepted input, so the command line inherits those forms. A script passing "$64" by mistake, for example an unexpanded shell variable, gets a number instead of an error. I won't change parseInteger, since the window relies on it. Instead the command line gets its own small parseDecimal next to kLongOptions, and parseInteger is no longer called from here.

parseDecimal uses std::from_chars, which reads only decimal, does not skip whitespace and ignores the locale. That rules out strtol and its leading-space skipping. One gap is that from_chars rejects a leading '+', and GNU tools allow one. I skip a single '+' only when a character follows it and that character is not '-'. So "+5" gives 5, "+-5" still fails, and a lone "+" is not skipped, so from_chars sees the '+' and fails. An empty value, a partial parse (end != last) or an out-of-range value throws Error with Problem::NotAnInteger and the original text. The existing message "'abc' is not an integer" therefore covers "$64", "0x10" and " 5" too. Negatives still parse, so "-n -1" keeps reaching the "--times must be 0 or more" check, and the clamping of -p stays as it is.

The other two behaviours are outside the option parser and still need a look. For --help and --version, standard output probably has to be flushed and checked before returning, with a failure reported as "write error: " plus the system's reason and exit status 1. For progress, the "[n/total]" line should quote each name the way GNU ls does, so an ESC byte appears as $'\033' and never reaches the terminal raw. That also changes the expected text for an ordinary name: it now appears inside single quotes.

The tests should pin these down. Invalid usage must return 2 with the not-an-integer message for "$64" and "0x10" given to -p, and for " 5" given to -q. Running --help with standard output on /dev/full must return 1 and print exactly "velmiro-convert: write error: No space left on device". For progress, copy good.bmp to a name containing "\033[2J", convert it in terminal mode, then check that the raw sequence is absent from the terminal text and that the quoted form 'x'$'\033''[2Jy.bmp' is present.